When a block's program change asks for a factory program, and a later load that names no factory program overtakes that request, the host's current program ends up wrong. That later load can be a user preset asked for by a later block, or a state restore of another sound, even one that lands while the message thread is loading the request. The host should still be told the factory program the block asked for, the same as it would be for a program the block had actually played.

Today the header comments point to takeRequest as the place where the requested program is consumed. pumpMessageThread takes the request before it loads it. setStateInformation calls dropRequestedProgram, which discards any request still waiting. setCurrentProgram's block path calls requestProgram(index, true), which overwrites the previous request. In each case, the factory program an earlier block asked for is lost. If the load that wins is a user preset or another sound, nothing tells the host which program the block asked for, so the host's program is left wherever it was.

My fix is to carry that number along instead of rebuilding it afterwards. I will give the request an askedBefore field. When a block asks for a non-factory position, setCurrentProgram passes in the asked program of the pending request. The pump reads the request with pendingRequest and leaves it standing until endRequest, so a restore that runs during the load can still take it over with takeRequest.

I will add two private helpers. askedProgram wraps the sequencer's function together with isFactoryPosition. keepAskedProgram runs after the load, under hostViewLock. It sets and retells the host program only when the asked program is valid, the current preset is not a factory program, the load is not superseded, and the host does not already have that program. I also need to update the comments that mention takeRequest.

The tests should pin down three cases:
- a restore during the load still finds the asked program, and afterwards no program is left requested;
- chained user-preset requests keep the original factory number, and a request made mid-load survives endRequest;
- a request from a host thread yields -1.